The frame reader accepts frames it should reject. The JSON parser stops at a NUL byte, so a frame such as `{}` followed by a NUL and then garbage parses as valid and the trailing bytes are silently ignored. A frame under the byte limit can also hold a very large number of tiny values, such as a long array of zeros, and building that tree costs far more memory than the frame's size suggests. Both should end the stream with a clear error.

Callers also need two things the reader does not offer. They need a frame's raw body without it being parsed, and they need the size of the frame still being assembled.

Today `next()` reads the little-endian length header and rejects a size over `kMaxFrameSize`. Once the whole frame is buffered, it hands a view into `buffer_` to `parseFrameBody`. That function runs `survey` to find the nesting depth and the long strings, rejects frames deeper than `kMaxFrameDepth`, cuts the long strings out, and parses the rest. The JSON parser treats a NUL as the end of its input, so nothing after a NUL is ever looked at. That is why trailing garbage hidden behind a NUL passes the existing "trailing garbage" check. The parse also has no limit on how many values it builds beyond what the byte size implies, and a small scalar per comma multiplies memory a lot.

For the NUL, I check the body with `memchr` before anything else and return a "not valid UTF-8 JSON" style error that names the NUL byte. This is separate from the existing check for an escaped NUL, which only guards the placeholder substitution; a raw NUL byte is a different case. Rejecting it outright is simpler than trying to teach the parser to read past it, and no valid frame needs one.

For the value count, the natural place is `survey`, which already walks every character once and skips over quoted text by jumping `i` to the string's end. I count each `,` and `:` and each opening bracket into a new `values` field. That is a bound, not an exact count: one for each container's start and one per separator. It stays cheap and needs no second pass. `survey` returns early once the depth limit is passed, so the count may be partial then. That is fine because the depth check runs first and already rejects that frame. The value check comes right after it, against a new limit, with a message saying the frame holds more than that many JSON values.

Separately, I split reading from parsing. `nextBody()` returns the raw text or the size error, and it sets `failed_` and clears the buffer on oversize as before. `next()` becomes a thin wrapper that calls `parseFrameBody` on that text and keeps the existing failure handling. Because the body is now owned text, not a view into `buffer_`, I can avoid copying a large frame in the common case. When the frame runs exactly to the end of the buffer, I move `buffer_` into the body, erase the header prefix, and reset `buffer_` and `start_`. Otherwise I take a `substr` and advance `start_`. `frameInProgress()` reads the header the same way and reports header plus declared size, or 0 when the stream has failed or the header is incomplete.

The move path has to leave the reader in a sane state. That means an empty buffer and `start_` of zero, so the next `feed` appends cleanly. The copy path has to leave the following frame's bytes in place. Callers of `next()` should see the same behaviour they see today. Callers that want raw bodies, or that watch progress, still need a look to adopt the new entry points.

Tests should pin a trailing NUL and bytes after a NUL, both reporting "NUL". They should also pin an array of more than the limit's worth of zeros reporting "JSON values". The existing cases for depth, size, trailing garbage and invalid UTF-8 should keep their messages. It would also be worth covering two frames fed in one buffer, so both the copy path and the move path return the right bodies.